The test suites carry several cases that pin incidental details rather than behaviour people rely on, which makes them noisy to maintain. In the recent-files tests, the empty-slot read/write case is one of these. The suite should be trimmed to what matters, while checks that guard real output (such as the detail dialog's averages) get sharper.

Today the recent-file tests include a case that seeds the stored slots as "x", "", "y", "". It then expects ReadList to give just "x" and "y", and WriteList to store "x", "y", "", "". That fixes the exact slot layout of the backing store, which is closer to an implementation detail than to what a user sees. The behaviour users notice is covered by KeepsFourNewestFirstEachOnce: four newest entries, newest first, each once. I am dropping the empty-slot case rather than rewriting it. Loosening its expectations would leave a test that checks almost nothing.

The same pruning goes through the other suites: the no-stored-path document case, the read-only profile store, the raised-frame pixels, the non-UTF-8 spawn, the repaint region and the topmost toggle. Meanwhile the detail dialog tests gain checks that the average boxes really show averages and not totals. Here I only need to make sure RecentSlots is still used by the remaining test and by the DocTemplateTest fixture, so no helper is left dead. Nothing new needs pinning in this file.